The -j/--jobs option accepts up to 1000 rendering processes. The help text does not say that more processes than the machine has processors, or than its free memory holds, gain nothing. A malformed count such as "-1" gets a different message from an out-of-range one. Users need the help to say how high -j is worth setting, and every bad count to report the same "use 1 to 1000" range.

JobsArgument reads the value digit by digit. It throws a UsageError for a non-digit character, or once the running total passes 1000, with the plain text "invalid number of jobs '...'". After the loop, a total below 1 or above 1000 throws the same text with " (use 1 to 1000)" added. So "-1" and "abc" never show the allowed range, while "0" and "2000" do. I build one UsageError with the range hint before the loop and throw it from both places. That keeps the two messages from drifting apart again, and it costs only one string built up front on a path that runs once.

The help for -j should also explain what the renderer probably now does: cut the process count to the processors and to the free memory, which -v reports. The CLI wiring routes control.note to stderr under -v. Tests should pin "-j -1" to exit status 2 with the "(use 1 to 1000)" message. They should also check that "-j 1000 -v" renders the same sound as one process and prints the note naming the processor count.